The test SproutAcrossAWallGoesToTheMirroredSide scans random generator states with an unbounded loop until it finds a sprout that crosses the wall. If no such state turns up, for example after changes to the generator or the draw order, the test hangs forever. It should stop and fail clearly instead.

Right now the search is a `for (;; Zel_base_random())` loop. Each pass saves `Zel_random_state()`, peeks at seven draws, and works out dx and dy. It breaks only when dx * 3000 falls between 200 and 1400 and |dy * 3000| is under 100. Nothing caps how many passes it makes. So if the draw layout or the pond geometry changes and no state qualifies, the test spins instead of reporting anything. That is the worst way to fail, especially under CI.

I'll cap the loop at 10,000,000 tries and keep a `found` flag. The flag is set from the same condition, and the loop ends once it is true. I use the flag rather than a `break`, so the increment still runs once after a match. That is harmless, because `Zel_set_random_state(state)` later restores the saved state that `Zel_base_random()` in the increment moves past. After the loop, `ASSERT_TRUE(found)` fails clearly, and the obstacle check and `Zel_set_random_state(state)` still run only with a qualifying state. The cap is generous, so a normal run finds a match well within it.